When the app sends a request to a TCP peer over a fresh connection and the peer writes an answer before it has read the whole request, closing our end with that answer unread resets the connection. The peer can then drop the part of the request it has not read yet, and our side still reports the send as delivered. Requests to such peers should reliably arrive in full. A stop request must still be honoured promptly, and a peer that never answers or never closes must not hang the sender past its timeout.

Today sendOnNewConnection connects without blocking, sets TCP_NODELAY, pushes each block through sendBlock, and returns Delivered as soon as the last byte has been handed to the kernel. The socket is then closed by its handle. The comment on TCP_NODELAY already admits the weakness: a peer that answers before reading the request makes our close reset the connection. The current answer is to stop the stack from holding bytes back, but that does not help. Closing with unread bytes in the receive buffer still sends a reset, and the peer may throw away request data it has not consumed yet.

The cause is the close, not the pacing of the sends. The request has to end with an orderly FIN, and the socket must not close while answer bytes sit unread. So after the last block I half-close with shutdown for sending (SHUT_WR, or SD_SEND on Windows), then read and discard whatever the peer sends until recv returns 0 or fails outright. One alternative is SO_LINGER, but lingering controls whether unsent data goes out. It does not stop the reset that unread incoming data causes. Another is reading the answer before we finish sending, which would mean interleaving reads with sendBlock's writes and gains nothing here. Draining after a half-close is the smallest fix. TCP_NODELAY stays, and its comment only needs to say that blocks leave at once.

To read, I need the same stop-aware, sliced poll that waitWritable does for POLLOUT. I will generalise it into waitReady, which takes the poll events and an absolute deadline. A drain loop that returns to poll after each recv must not restart the full timeout every time, or a peer trickling bytes could hold us forever. The connect and sendBlock callers simply pass now plus timeout. sendWouldBlock becomes wouldBlock, because EAGAIN/EWOULDBLOCK now covers both directions. Each platform branch also gets receiveNative and shutDownSending. On Windows recv takes an int length, and the 512-byte buffer fits easily.

Edge cases matter here. recv returning a positive count, or failing with EINTR, just loops. Would-block waits on POLLIN until the deadline. Zero means an orderly close, and any other error is probably a reset. Either way nothing more will come, so the drain is finished. If the drain times out or hits a fault, the request bytes were still sent with a FIN behind them, so I report Delivered. Only Stopped maps to TcpSendResult::Stopped, so a cancel during the drain is still honoured. I should check whether pollNative ever reports POLLHUP or POLLERR without POLLIN and how waitReady treats that. recv should then return 0 or an error anyway, so the loop ends.

Callers now wait up to one more timeout after sending, for peers that keep the connection open. That seems acceptable, because the stop flag is checked every slice. It is still worth checking whether any caller assumed the send returned at once.

A test should use a local peer that writes an answer immediately, then reads slowly and records what it received, and it should assert that the whole request arrives. It should also check that a peer which never closes makes the call return Delivered after roughly the timeout, and that setting stop during the drain gives Stopped.